The float erf _HA kernel and the float erfc _HA and _21 kernels cost more per element than they should. Each lane finds its polynomial row and, for erfc, also builds e^(-x^2) from an exponential split, all in double. I want these kernels faster and still within their accuracy classes. The rest of the behaviour must stay as it is: results rounded once (subnormal float erfc results included), erf(-0) = -0, erfc(-0) = 1, NaN passed through, and UNDERFLOW reported for erfc arguments from 9.19455 on. The float _11 kernels and the float Erf _21 are out of scope.

Today the float _HA kernels and the float Erfc _21 split each float register into low and high halves in double. serf clamps |x| to 8, finds a row with rows_of, reduces the argument and evaluates a polynomial of degree D. serfc clamps to 16 and does more. It calls exp_minus on a*a and exp_row for the table pair, and builds a cubic correction for _HA or a quadratic one for _21. It then multiplies by a second degree-D polynomial and by octave_scale, and takes 2 - v for negative x. That is a lot of double-width work per float lane, and for erfc it is an exponential plus a polynomial. The per-class tables kSErf*/kSErfc21 exist only to feed this path.

My plan is to tabulate erfc and its derivative factor s = 2/sqrt(pi) e^(-r^2) on a grid of 1/128. Each lane then takes a short Taylor step from its nearest grid point r. With d = a - r and |d| <= 1/256, erfc(r + d) = erfc(r) - s d P, where P is a Hermite series. In v = r d and q = d^2 the terms I keep give P a relative error below 2^-26 up to r = 10.06, so erfc is within 2^-29.7. _21 drops 2/15 v^4 and v q/2 and stays within 2^-24.2. That removes both the exponential and the long polynomial. Only one two-double row read per lane remains.

The existing code suggests two other routes. One is to shorten the per-class polynomials further. That keeps the exponential, which is the expensive part. The other is to use hardware gathers for the table. On the processor family I am tuning for, whole-row 128-bit loads combined with unpacks beat two gathers. So I add a GridRows reader for f64x2, plus AVX2 and AVX-512 specialisations that place one row per 128-bit half or quarter.

Most of the step can stay in float: r and d exactly (via a shifter whose ulp is 1/128, 0x1.8p16), and P - 1, which is at most 0.04. Its few-ulp float error is about 2^-31 of the result. The sums that need width run in double and are rounded to float once. Those are erfc(r) - s d P, 1 - erfc(r) for erf, and 2 - erfc(r) for negative erfc. The grid index j comes straight from the shifted value's bits minus kGridShifterBits.

Several edge cases need care. erf clamps at 4, since erfc(4) is below half an ulp of 1. Near zero, 1 - erfc(0) is exactly 0, so tiny arguments keep their relative accuracy, and OR-ing the sign back gives erf(-0) = -0. erfc clamps at 10.0625, the last row, which is past the zero bound. NaN lanes clamp to the top row, because min returns its second operand, so the read stays inside the table. Those lanes go to the special path anyway. For negative erfc I flip d's sign through the sign mask, so only erfc(r) needs the select. -0 counts as positive, which gives erfc(-0) = 1.

The core structs change to SErfGridCore and SErfcGridCore<Full>. serfc_special drops its table parameters and evaluates one lane through serfc_grid on an f32x4 broadcast. The _21 file and probably the _HA files need updating to match. The kErfcGrid table has to exist with 16-byte-aligned rows, since I use _mm_load_pd. The old float tables and helpers probably become dead and should be checked for removal. The float type also needs an f64 companion, widen_low/high and the to_f64 halves. Tests should sweep every float against a reference for erf _HA and for erfc _HA and _21 within their classes. They should cover subnormal erfc outputs and negative erfc near 2. They should also check arguments at grid midpoints, where d = ±1/256 and the shifter's rounding picks the row. The remaining checks are ±0, NaN, the clamps at 4 and 10.0625, UNDERFLOW reporting from 9.19455, and agreement between the SSE, AVX2 and AVX-512 row readers.